Attribute values we write keep tabs, line feeds and carriage returns as raw characters. A reader normalises these to spaces, so values such as a field instruction containing a line break do not survive a round trip. Attribute values need to keep their exact whitespace. Element text must stay as it is now.

At present, every path that escapes an attribute value goes through write_escaped. That includes XmlWriter::attribute, write_kept_attributes, the simple-field w:instr writer, the kept-attribute rewriting, the custom root bindings and the note w:type. write_escaped escapes only the five special characters and copies tab, LF and CR unchanged. That is correct for character content and wrong inside quotes, because attribute-value normalisation turns those characters into spaces. I will leave write_escaped alone for text. I will add an attribute variant that also passes ESCAPE_WHITE_SPACE to platform::xml::escape_xml, so these characters come out as &#x9;, &#xA; and &#xD;. Then I will switch every attribute call site to it.

escape_xml is the hand-written helper. Most callers that use it probably build attribute values, so I will make it the attribute form and add escape_xml_text for content. The stamp_core_properties element text has to move to escape_xml_text. Other escape_xml callers still need a look to see whether they write content. Other control characters, such as \x01, stay unchanged in both forms.

Tests should cover:
- text keeps \t\n\r raw
- attributes get the character references
- write_text keeps its raw form next to an escaped attribute
- write_kept_attributes encodes a newline.